The maker-note class type and the pointer alias that stands for one are still named TMakerNoteClass and TExifMakerNoteClass. Callers register, unregister, detect and compare maker-note types through these names, and they sit next to the stream types that are dropping the same T prefix. The library's vocabulary should read consistently. These two should be spelled MakerNoteClass and ExifMakerNoteClass everywhere they appear: the class, its nested function-pointer types, the registry functions, TCustomExifData's register and unregister methods, and the tests. Behaviour must not change: detection order, class identity by address and the constant-initialised class values all stay the same.

Today this file defines one constinit TMakerNoteClass value per maker-note kind: unrecognized, headerless, Canon, Nikon types 1 to 3, Panasonic and Sony. Each value has a name, an optional parent, a format test, a directory-info function and a factory. Each view class's static Class() returns the address of its value as a TExifMakerNoteClass. The file also implements InheritsFrom by walking parent_, the two FormatIsOK overloads, GetDirectoryInfo and Create. The registry sits behind a function-local static vector, and DetectMakerNoteType reads that vector from the back. LoadDirectory wraps the tag bytes in a TReadOnlyMemoryStream.

Nothing is broken. The need is naming. The T prefix is a leftover convention. It fits MakerNoteClass badly, because that type is a plain value type compared by address and is not part of a class hierarchy. The streams are dropping the prefix at the same time. TStream, THeadFileStream and TReadOnlyMemoryStream become Stream, HeadFileStream and ReadOnlyMemoryStream. This file uses TReadOnlyMemoryStream, so it has to follow that rename anyway. I am renaming the maker-note class type, its nested FormatTest, DirectoryInfo and Factory aliases, and the ExifMakerNoteClass pointer alias. I am deliberately leaving TExifMakerNote and the concrete view classes such as TCanonMakerNote as they are. Renaming those would touch far more of the codebase, and the view classes' own names also appear as the Name() strings. Those strings are data and must keep reading "TCanonMakerNote" and so on.

One alternative would be to add the new names and keep the old ones as deprecated using-aliases. That would be gentler for outside callers. But the type is small and its users are mostly inside the project: the registry functions, TCustomExifData::RegisterMakerNoteType and UnregisterMakerNoteType, and the tests. So I am doing a clean rename, not carrying two spellings. If external callers turn out to matter, an alias can be added in the header later.

What has to stay exactly the same is everything the names hide. The values stay constinit, so they exist before any registry or container is built. Identity stays by address. StartupRegistry keeps its order: Nikon type 2, Canon, Sony, Nikon type 1, Nikon type 3, Panasonic. mtTestForLast still inserts at the front. DetectMakerNoteType still returns the unrecognized class for tags that are not UNDEFINED or have no more than one element, and falls back to headerless otherwise. CreateMakerNoteView still takes the class by reference to a pointer and replaces nullptr with the unrecognized class. The deleted copy operations on MakerNoteClass also carry over.

Other places must change together with this file. The header declares the class and aliases. TCustomExifData's register and unregister methods now take ExifMakerNoteClass, and its LoadFromJPEG, LoadFromStream, AddFromStream and FindThumbnail signatures now take Stream. The test file uses the alias in ViewCase, FormatCase, the format loop and the registry tests. Any other file that names the old spellings probably needs a look too. The compiler will find those, because nothing keeps the old names alive. The wrapped continuation lines of the constinit declarations and the function signatures were aligned to the old, longer names. Their indentation is now off by one column, and a formatter pass should tidy it.

For tests, no new behaviour needs pinning. The existing suites already pin what matters. MakerNoteFormat checks that each of the eight classes accepts exactly its own notes with the right header size. MakerNoteRegistry checks the fixed startup order and that registering moves a class and detection reads from the back. ViewCase checks the endianness and offsets type. Those suites should pass unchanged apart from the spelling of the type, and that is the evidence that the rename is purely mechanical.